After the trace settings change (speed, gain, lines, case, scroll position), code that takes the work buffer to draw over it can still get the old trace. Only painting and trace rendering bring it up to date first. Any code that draws on the work buffer should always start from the current trace. Otherwise overlays land on stale content. Separately, the vertical scroll bar wrapper should be owned the same way as the other wrappers around page controls, so the view can be torn down without trouble.

Right now `m_workDirty` is checked in two places, `RenderTrace` and `paintEvent`, and each calls `DrawWork` before using the work buffer. `WorkBuffer()` itself only makes sure the buffer DCs exist and hands back `m_pBufferDC[1]`. So any other caller that draws on the work buffer while the flag is set draws on the previous trace. The next paint still sees the flag set, calls `DrawWork` first, and redraws the work buffer from the grid and the trace, so the overlay is lost. Copying the dirty check into every caller would keep the same fault open for the next one, so I am moving the check into `WorkBuffer()`. Then both existing checks become redundant and can go.

That creates a loop. `DrawWork` currently gets its target through `WorkBuffer()`, which would call `DrawWork` again while the flag is still set. So `DrawWork` calls `CreateBufferDCs(m_rcTrace)` and indexes `m_pBufferDC[1]` directly. I also clear `m_workDirty` at the start of `DrawWork` instead of the end. If anything reached from `DrawTrace` or `GridBuffer()` ends up asking for the work buffer, it gets the buffer back without starting another redraw. `DrawWork` still blits the grid and then draws the trace only when wave mode, a case and the ECG file are all present. Nothing else there changes.

For the scroll bar, `m_scroll` becomes a plain `new CScrollBar(bar)` instead of a `std::unique_ptr`. That is probably because the wrapper is owned through the Qt control it wraps, like the other page wrappers. The member declaration in the header has to change with it, and I still need to check that nothing else deletes it. A test should set the dirty flag, draw on `WorkBuffer()`, and check that the result shows the new trace under the overlay. `RenderTrace` should still return the fresh trace, and creating and destroying a view should not crash.